Three problems with the program's message boxes. First, a plain Windows message box is only as wide as its text, so a long title gets cut off. Second, in the Yes / Yes to all / No / No to all dialog, the label on the details expander is the system's long wording, and it is truncated in a narrow dialog. Third, every box makes Yes the default, so Return answers Yes even to questions whose Yes cannot be undone. Callers need to be able to make No the default. Titles and the expander label should always show in full.

Right now `Win32Dialogs::MessageBox` sends the "to all" case to `AskToAll`, which builds a task dialog with four buttons of its own and always sets `nDefaultButton` to `box::IdYes`. Every other case goes straight to `::MessageBoxW` with the caller's flags, adding `MB_TASKMODAL` when there is no owner. The task dialog leaves `pszCollapsedControlText` and `pszExpandedControlText` unset, so the system supplies its own longer expander label. In a narrow dialog that label gets cut short. I'll give both states the short label "Details".

For the default button, the box flags header gets a `DefaultNo` bit with value 0x100, which equals `MB_DEFBUTTON2`. On the plain path the flags then pass through to `MessageBoxW` unchanged, and in a Yes/No box the second button is No, so nothing needs translating. I'll pin that equality with a `static_assert` in this file so the two can't drift apart. The task dialog doesn't understand MB flags, so `AskToAll` takes a `defaultAnswer` and puts it in `nDefaultButton`. The value comes from `box::DefaultAnswer(flags)`, which returns `IdNo` only when the bit is set and the buttons include a No. Since my button IDs are the box answer IDs, that ID can go into the config directly. If the task dialog is unavailable, the flags fall back to YesNo and keep the 0x100 bit, so the default No survives the fallback.

The title problem is harder, because `MessageBoxW` sizes itself and offers no option for this. The usual way in is a thread-local `WH_CBT` hook installed just before the call. On `HCBT_ACTIVATE`, the hook removes itself and resizes the window before it is shown. Installing the hook is cheaper than replacing message boxes with a custom dialog. It also keeps the system's icons, sounds and button layout, which a custom dialog would lose.

The hook has to remove itself on the first activation. Otherwise some later window on the thread could be resized, such as a nested box or whatever gets activated after this one closes. After `MessageBoxW` returns, I also unhook if the handle is still set, in case activation never happened. The handle lives in a plain global used only on the GUI thread, and `std::exchange` clears it so each unhook happens once. That needs `<utility>`.

To measure the title I use `lfCaptionFont` from `SPI_GETNONCLIENTMETRICS`. If that call fails I leave the box alone. The width needed is the title's text extent, plus three caption-button widths, the small icon, both frame edges, and 16 pixels of slack. That is an estimate, not exact. If the box is already wide enough, nothing changes. Otherwise I widen the box, shift it left by half the growth so it stays centred where it was, and move each child right by half the growth, so the text, icon and buttons stay in the middle instead of hugging the left edge. An odd growth leaves one pixel off centre, which is acceptable. Children get their screen rect mapped into the box's client coordinates before being moved. The hook also fires for owner-less, task-modal boxes, which is fine.

Tests should check that `DefaultAnswer` gives `IdNo` only for Yes/No, Yes/No/Cancel and the "to all" dialog when the bit is set. They should also check that OK boxes default to `IdOk`, and that the "to all" dialog fed the bit ends up with No as its default. Visual width is hard to assert, but a test could open a box with a short body and a long title and check its width against the caption extent. Another test should confirm the hook is gone after the call, so a second, unrelated window is left unchanged.